Box rows from the rectangle and ring fast paths reach the writer one pixel row at a time. A box's fully covered rows between two outline heights all have the same edges and the same coverage, yet each call rebuilds the levels, the colour and the blend constants. Tall boxes pay this cost on every row. Runs of identical whole rows should instead reach the writer as one block. The surface words must stay exactly those of the event sweep, and the box-row count and the recorded emitted rows must still list every pixel row.

Today `betterRectangleSweep` and `betterRingSweep` walk pixel rows from the top down. For each row that is not a bevel row they build two or four `BoxRowEdge`s and call `sweepBoxRow`. That function checks that the draw has a `boxRow` writer and that `y` lies below the surface height. It appends `y` to `emittedRows` when recording, bumps `boxRows` by one, and hands the row to `s->boxRow`: one call for a plain box, or three `sweepBoxRowPiece` calls around a hole. The loop then breaks once `bottom == rect.y0` (or `outer.y0`) and otherwise continues to the next row. Nothing tells the writer that the next thirty rows are identical, so it cannot form its constants once.

The writer has to learn a row count. I extend the `boxRow` callback, `sweepBoxRowPiece` and the renamed `sweepBoxRows` to take `rows`, meaning rows `y` down to `y - rows + 1`. Recording appends each of those rows, and `boxRows` grows by `rows`, so counters and row lists mean what they meant before. I could have kept the sweep handing over rows one at a time and let the writer cache its constants between calls. But the sweep already knows exactly where the outline changes, so passing the block is simpler and keeps the writer stateless. A gradient writer still gets the count and can loop row by row, because its colours depend on the row.

To find the block I use the heights where a box's outline changes. For any height `h` at or below the current row's bottom (`h <= row << 5`), the block may reach down no further than row `(h + 31) >> 5`. An aligned height therefore still includes the row whose bottom is exactly `h`, and an unaligned one stops above the partial row that contains it. The result is clamped to `row`. For a rectangle the only floor is `rect.y0`. For a ring the floors are `outer.y0`, `plainLow`, `hole.y0` and `hole.y1`, so the block never runs into bevel rows or across a hole edge. A small helper taking an `initializer_list` serves both callers.

The block applies only to whole rows, where `dy == 32`. In a ring the row must also lie wholly inside or outside the hole's heights (`holeDy` 0 or 32). Any partly covered row stays a block of one. After a successful hand-over I move `row` down by `rows - 1`. The break test becomes `maxOf(y0, row << 5) == y0`, the clamped bottom of the block's lowest row. That is the old `bottom == y0` test applied to the new last row, so an unaligned `y0` still leaves its partial row for the next iteration. When `sweepBoxRows` returns 0 (no writer, a row at or past the height, or four edges with `boxRowWhole`), `row` is not moved and the coverage-row path handles the single row as before. The height check only needs the top row `y`, since the other rows of the block lie below it.

Beyond this file, the writer type and every writer must accept the count. The colour writers can then form levels, colour and blend constants once per block and write whole vectors. The gradient writers take the rows one by one.

Tests should pin down that random rectangles and rings still give words identical to the event sweep. They should run both with AVX2 and with it forced off, since both vector widths are drawn. They should also check that `boxRows` and the recorded emitted rows still count every pixel row once, especially rows next to unaligned `y0` and hole edges.